A permission request from a newer agent whose options carry a `kind` this client doesn't recognise, such as "allow_for_session", gets rejected as not fitting the schema. The whole request fails over one unfamiliar option. Unknown kinds should be accepted and kept as the agent spelled them, and written back unchanged. A missing or non-text kind should still be rejected. Without this, newer agents can't ask for permission at all.

Today `PermissionOptionKind` only parses the spellings it knows, such as allow_once. Any other string makes the option fail to fit, and with it the whole `RequestPermissionRequest`. I want an `Other` enumerator on the kind. The option also gets a member, `other_kind`, that holds the agent's exact text. That text is empty for known kinds. When the option is written out, an `Other` kind writes that text back, so a round trip reads exactly as the agent sent it. I considered mapping unknown kinds onto the nearest known one, but that would misreport what the agent offered. Keeping the text keeps the request intact for display and for echoing back. The new member means aggregate initialisations of `PermissionOption` elsewhere need an extra slot. Choosing an option by verdict must ignore `Other` options, because their meaning is unknown. Such an option can still be picked directly by its id.

The schema test should parse a request with one unknown kind and one allow_once. It should check that the kinds are `Other` and `AllowOnce`, with `other_kind` set to "allow_for_session" and "" respectively. It should also check that writing the unknown option gives back `{"kind":"allow_for_session","name":"N","optionId":"n"}` in sorted key order. Finally, it should confirm that an absent kind, a null kind and a numeric kind are all still rejected, so the leniency covers only unknown strings.